The ">> export >>" button on the main window does nothing: the exporter's handlers are empty and nothing is wired to them. Users can build a loop but cannot turn it into a WAV file. Wanted: pressing export plays the loop once, on its own, into a 16-bit, 44.1 kHz stereo recording, then offers a Save dialog for the take. The controls stay locked while it runs. An unsaved earlier take must be confirmed first. Closing the window with an unsaved take must ask too, even mid-export. Missing samples and failed saves get clear messages.

Right now every Exporter member is an empty body and the constructor only stores the form. cmdStartRecord, timRec and cmdSave have no connections to anything, and TakeGuard never sets cancel. The window already has the state the export needs: takePath, takeSaved and captureStarted in the header, the voices, currentStep and timRec. Nothing drives that state yet, so I am building the whole flow here, not fixing one broken piece.

Starting an export: the constructor connects the three widgets to their handlers. cmdStartRecord_Click returns early if no voice has a mainBuffer and shows the "No buffer" message. If timBpm is active, it stops playback through the sequencer's cmdStop_Click, because the export plays alone. Then it locks the controls. If the previous take is unsaved, it asks "File Not Saved. Proceed?": No saves first, Yes deletes the old file, Cancel restores the idle controls and backs out. After that it picks a fresh take path under the data directory, sends the four open and set commands to the capture device, and starts timRec. A sample load can re-enable the start button mid-export, so I keep an exporting_ flag and refuse a second start while it holds.

Each timer step reuses the sequencer rather than duplicating its logic. It calls StopAllBuffers, then ReadVoiceSettings for every voice. On the first step only, it sends "record capture" after the silence and before any note, so the take does not begin with a stale tail. It applies ApplyStepRule for steps 1 to 32 and commits the batch to the engine on the timer's stepFrame when the clock exposes one, otherwise as soon as possible. Then it advances currentStep. Step 33 ends the take: stop the timer, silence, stop, save and close the capture, open the Save dialog, restore the controls and reset currentStep to 1.

Failures: a SoundError inside a step abandons that step, as playback does. The end of the take must not depend on the buffers, though. So if the error hits on step 33 while the timer is still running, I still finish, and the final silencing swallows SoundError. Capture command results are stored in captureResult_ and not acted upon. cmdSave_Click copies the take with copyWithoutOverwrite. On failure it shows copyFailureText and leaves the take in place and unsaved. On success it deletes the temporary file and marks the take saved.

Closing: TakeGuard asks "Quit Without Saving ?". No saves, after aborting a running export so that what was recorded becomes the take. Yes aborts without saving the recording, deletes the file, unloads the other windows and releases the buffers. Cancel sets cancel to 1. The header needs exporting(), captureDevice() for tests, lastCaptureResult(), the new private helpers, the capture_ member and the forward declaration. The playback side probably has to check exporting() before starting, since both advance currentStep; that still needs a look.

Tests should run against the real form with an offline engine, scripted dialogs and a synthetic input fed exactly what the engine renders. They should pin down the command order, that "record capture" goes out on the first step, and that the export takes as many events as expected. They should also check that the saved file is a real 16-bit stereo 44100 Hz WAV whose clicks land on the expected steps. Further cases: the no-buffer message, the three unsaved-take answers, a refused second start, copy failure keeping the take, and closing mid-export with each answer.